A figure cell in a table (a number or similar short value) should always print on one line, since a figure broken across lines is misread. Today that is only guaranteed when the figure has to be shrunk to fit. A figure that fits at normal size, or that fits after its column borrows width from a neighbour, is handed to ordinary word wrapping and can still end up split. Every figure cell should stay on a single line, whatever its scale, and rows holding such figures should not be taller than one line because of them.

Right now `figureFits` calls `isFigure` on each cell, first to pick which cells to check and again when looking for a donor neighbour. It may widen a figure's column at a neighbour's expense, and it may set a scale below 1. Back in `layoutRow`, the only test for "keep on one line" is `r.scale[i] < 1.0`. Every other cell, figures included, goes through `wrapLines` with the inner width of its column. So a figure that fits at scale 1, whether from the start or after a donor gave it width, relies on `wrapLines` measuring it the same way `figureFits` did. Any rounding difference, or a figure that contains break points, can wrap it. The scale is standing in for "is a figure", and the two are not the same thing.

I want that fact stored on the row. I'll add a per-cell `figure` array to `RowLayout` next to `scale`, fill it once at the top of `figureFits`, use it there in place of the repeated `isFigure` calls, and clear it in `layoutRow` with the other per-cell arrays. The line loop then branches on `r.figure[i]` and pushes the cell as one line. `figureFits` has already made sure its width, or its scale, lets it fit. The other option is to keep testing the scale and also call `isFigure` again in the loop. That works too, but it classifies each cell in two places, and the two checks could drift apart.

In the figure branch I plan to push `cells[i]` directly instead of copying it into `r.keep`. That is only sound if `row` outlives the `r.lines` entries. The non-figure path passes the same cells to `wrapLines`, which suggests views into `row` are already expected to live long enough, but I still need to check how callers keep `row` alive before I drop the copy. Non-figure cells whose scale is below 1, if anything else sets one, would now wrap instead of staying whole. I should confirm that only figures ever get a smaller scale.

Tests should cover three figures. The first fits at full width. The second fits only after a neighbour donates width. The third needs shrinking. Each must produce exactly one line, and the row height must stay 1 when no other cell wraps. Ordinary text cells should wrap as before.